A review grade is still a bare integer in the sync code, and each place that reads one decides for itself what counts as valid. The batch reader narrows the stored 64-bit value to int before checking 1 to 4, so a huge stored number can wrap into range and be uploaded. Mirroring a class takes whatever grade the server sends with no check at all. Every sync path should agree on what a grade is: 1 to 4 exactly. Any row carrying another number should be skipped rather than copied, shortened or cut down.

Right now three paths handle grades by hand. In `readBatch` I take `int(p.integer(6))` and then test `grade < 1 || grade > 4`. In `fetchLearner` I take `r[6]->toInt()` and run the same test. In `mirrorClass` I pass `r[5]->toInt()` straight into the row pushed onto `phraseRows`, with no range check at all. Each read treats the grade as a plain int.

The cause is that the check sits next to a conversion that can lose information. Casting the qint64 column to int before comparing means a value like 2^32 + 1 truncates to 1 and passes as "Again", which is a row no program of ours wrote. In `mirrorClass` nothing stops a 0 or a 7 from reaching `PhraseResults::insert`. The rest of the review code is moving to a `Grade` type, and `PhraseResultRow` now carries one. So this file has to produce a `Grade` anyway. Doing that through `Grades::fromStored` on the full 64-bit value is the natural single gate.

I could keep the int checks and convert at the end. But that leaves the 1-to-4 rule copied in three places and still invites the truncating cast. Routing every read through `Grades::fromStored` gives one definition. An empty optional means "skip the row". Writing back goes through `Grades::stored(*grade)` for both `bindInt(6, …)` and `QString::number`, so the number that leaves matches the number that came in. In `fetchLearner` I switch from `toInt` to `toLongLong` so the server text is read at full width before the range test. A non-numeric or fractional text probably still yields 0 and is rejected, as before.

There are edge cases. In `mirrorClass` the grade check must come before `learners.insert(*r[0])`, so a learner whose only rows carry bad grades is no longer added to the learner set. That is the intended effect, but it is a behaviour change worth noting. The `known.contains(name)` check and `parseUtc` checks in `fetchLearner` stay as they are. Only the grade half of the condition changes. Rows skipped in `readBatch` still advance `batch->lastPhrase`, because that assignment comes before the `continue`, so paging is unaffected.

Tests should pin these down. A users-database row with grade 2^32 + 1 must be skipped by `readBatch`, not uploaded as 1. A server row with grade 0 or 5 must be dropped by both `fetchLearner` and `mirrorClass`. Rows with grades 1 through 4 must round-trip with the same stored numbers. A mirrored class whose only rows have bad grades should not list that learner.